The seeded generator and the float32 normalisation helper live in the LSH header. Other components, such as the quantizer, that only need deterministic random numbers or normalisation have to include the whole LSH header for them. That couples unrelated parts of the index to LSH. I want these shared utilities available on their own, with the same bit-exact behaviour, so any component can depend on them without pulling in LSH.

Right now the LSH header defines `Lcg` and `normalize_f32` inline, next to the LSH constants and class. `Lcg` is a 64-bit LCG (multiply by 1103515245, add 12345) that takes the top 48 bits, scales by 2^-15 and subtracts 1. `normalize_f32` sums squares in float32 starting from -0.0 and divides by the square root only when the sum is greater than zero. The header's own comment says the generator is shared by the LSH and the quantizer. That is why several other source files include the LSH header even though some of them only want these helpers. The coupling comes from where the code lives, not from what it does.

I'll move both into their own small header and have the LSH header include it. LSH still uses them, and anything that reaches them through LSH keeps compiling. I'll switch the files that used the LSH header only for these helpers to include the new header directly. `<cmath>` goes with `normalize_f32`, so the LSH header probably no longer needs it, but I should check whether LSH itself still calls `std::sqrt` or similar. The arithmetic must not change at all, because results are meant to match on every platform. A test should pin the first few `Lcg` outputs for a fixed seed, and check that `normalize_f32` leaves zero and NaN vectors untouched.